The timeout constant used when uploading a file is named after the Qt setting it feeds, not after the request it governs. That makes it unclear which request the long limit is meant for. It should be renamed to say so, without changing behaviour.

Today an anonymous-namespace constant holding 36000000 milliseconds is passed to setTransferTimeout on the request that PostFileTask::sendRequest builds before it calls post with the multipart body. The name kTransferTimeoutMs only repeats the Qt method it is handed to. It says nothing about which request needs such a generous limit, so a reader may assume every transfer in the file should share it. The value fits a large file upload and probably should not be copied onto shorter requests. I'd rather not keep the name just because it matches the setter, since it hides that intent. So I'm renaming it to tie it to the post.

The value and the call site stay the same, so the post keeps exactly the same timeout. The constant is file-local, so the rename only has to reach references in this file, and I still need to check for any beyond sendRequest. No test needs new behaviour. The build and the existing upload tests should pass unchanged, and any test that checks the transfer timeout set on the post request should still see the same number.